A 2-D run on a matrix that is too large, for example 20000 x 20000, starts working and then fails partway. It can run out of memory after progress has been reported and frame files written, or it can produce frames too wide for a GIF. Such a run should be refused up front, before the first step and before anything is written. When memory is the reason, the message should name the matrix size, the frame count, how much memory is needed and how much is available, so the user knows why and by how much.

Right now DoTulvo2D starts as soon as it is called, and a run that is too big for memory or for GIF frames only fails after progress has been reported and files exist. The existing test already expects failed runs to keep earlier results and leave no frames. I want the two hopeless cases, too little memory and frames no GIF can hold, caught before any progress callback, before the frame folder is made, and before anything is written.

The check needs an estimate of what a run will cost that I can compare against an available budget. I plan an estimating function, TwoDRunBytes(rows, cols), and a MemoryBudget() query, and DoTulvo2D calls both first. That beats catching bad_alloc in the middle of a run: by then work and side effects have already happened, and allocation failures on large machines are unreliable anyway. On too little memory it throws EOutOfMemory with the text "Not enough memory for the 2-D run (a matrix of R x C, N frames): X needed, Y available". The amounts are in readable units such as "64.0 MiB". A GIF dimension limit is a separate case and throws EImageError, and it does not depend on memory. A 1 x 65536 matrix probably trips it because one side goes past what a GIF can hold.

To test this without real memory pressure I need a scoped helper, TMemoryLimit, that caps the budget. The test sets a 64 MiB cap and checks that a 200 x 1000 run is over budget. It checks the message prefix, including the 32 frames, and the "64.0 MiB available" part. It also checks the GIF refusal, that the progress record stays empty, and that the output directory has no entries. A final assertion keeps the estimate honest for the 20000 x 20000 case from the report: well over 150 GiB.